Today, getting to a distant item means holding a turning key down, which a player who can only tap briefly can't manage well. A quick tap far from the item should keep the player going until they stand level with it. Where A and D only swing the planet round the player, the tap should swing the item round until it is straight ahead or behind. An obstacle, a turning key, P or the world camera should end the glide, and a jump should not. Near an item a tap should stay one small step, and holding a key should turn exactly as it does now.

This header holds the aids' shared state. The round's state lives here, and so do the guide's results (guidedItem, guidedDistance, guidedDirection). Input reaches the game through keyStateReader, so the simplest way to glide is to wrap that reader. The wrapper reports the glide's keys as pressed on top of the real keys, and the movement code stays untouched. That is why I need to include the input globals here, so this header can name KeyStateReader. I keep the wrapped reader as keysWithoutGlide, null until the glide is started, so stopping can put it back. The alternative is branching inside the movement code, and that would duplicate its turning rules.

The state I need is the keys held this frame and the keys held from the next frame on, so a change takes effect cleanly at the frame boundary. I also need the swing side the arrow showed when a swing began, and 0 for a walk. To tell a tap from a hold I track the keys the game's reads found pressed this frame, the keys of the press under way, and how long it has been read pressed. The definitions start at zero and null. Tests should pin down several things: a far tap keeps turning until the player is level with the item, a near tap moves once, and a hold matches the no-glide behaviour. An obstacle, a key, P or the world camera stops the glide, and a jump doesn't. All of this should hold at several frame rates.